The asset registers have no place to record maintenance. Staff can move, assess, dispose of and label assets from a register's list. They cannot log servicing work on an asset, such as its date, kind, contractor, cost and note, or see what it has cost so far. I want a "Pemeliharaan" button in each register's strip that opens the maintenance log of the current row.

The register form's header declares the strip's extra buttons: import, labels, move, condition and disposal. Each button has a method behind it, such as MoveRows, AssessRows and DisposeRows. Those methods act on the selected rows and are gated by one right each. Maintenance is different because it belongs to a single asset. I am adding btnPemeliharaan and a MaintainRow method that works on the current row, not on SelectedAssetIds. I also extend the header comment that lists the strip's actions.

The method gives the log dialog the table and the row's idbarang. It warns with "Tidak ada data" when there is no current row. The add, change and delete rights are checked by the dialog's own buttons, not at the strip. That is why the new button carries no single right, unlike its neighbours. It sits before "Penghapusan" in the strip. With a sixth button the strip gets crowded, so each button is sized to its caption and the search box keeps its room in a narrow window. A test should open the log from a register's row and check that the button is enabled.